AfxGetThread always returns the application object, even when it is called on a worker or user-interface thread started with AfxBeginThread. Code running on such a thread cannot reach its own thread object. AfxGetThread should return the calling thread's own CWinThread there, and fall back to the application everywhere else.

Today AfxGetThread simply returns g_app, the same thing AfxGetApp returns. So a procedure started through AfxBeginThread gets the application back, or null when there is no application. It never gets the CWinThread that is running it. The lookup has no idea which thread is calling. The natural fix is a thread_local pointer set in CWinThread::ThreadMain, which every started thread passes through. I set it before either the m_proc branch or the InitInstance/Run branch and clear it afterward, so worker procedures and UI threads both see their object. I clear it before the auto-delete path, so nothing ever refers to a freed object. AfxGetThread then returns t_thread when it is set, and g_app otherwise. That keeps the main thread and any thread not started by us behaving as before. I prefer this to a map keyed by thread id, which would need locking and cleanup.

The test should capture AfxGetThread inside Worker and check that it equals the pointer AfxBeginThread returned. It should also check that the test's own thread still gets g_app, which is null in that test.